The odds calculator is only checked against a few hand-picked duels, including the largest ones the screen allows. Nothing exercises the wide middle ground of healths, attack and defence points, armour and dice that users actually type in. A probability can also come out a hair above 1 from floating-point rounding. The outcome probabilities should always lie between 0 and 1 and sum to 1. Expected moves should stay in a sane range for any duel the screen can hold.

ComputeOdds builds up duellist1, duellist2 and bothFell by accumulating products of per-move fall probabilities, then sets undecided to the product of both sides still standing. With summed doubles, any of these can land just past 1.0. The existing tests cover the largest duels but not random mixes. Lost or double-counted mass in one move would only show up for particular field combinations. I'll clamp each of the four outputs with std::min against 1.0 at the end of ComputeOdds. The real invariant is a total of 1, so clamping just trims rounding. It would not hide a real leak, because the sum check would still catch that. That needs initializer_list included for the pointer loop.

For the test I'll seed a std::mt19937_64 with a fixed value so failures reproduce. I'll draw 300 duels across all three DuelTypes and rotate the health scale through 9999, 300 and 40 so small, medium and huge duels all appear. Attack and defence points are bounded by scale/4+1, and armour runs from −scale/10 to scale/10, so negative armour gets covered. Dice strings concatenate one-to-six draws into multi-digit values. Each case must parse without ErrorText and have Total within 1e-12 of 1. Every probability must sit in [0,1], and expectedMoves must fall between 1 and 100. Streaming the two healths into the failure message makes a bad case easy to find.